The HTTP server builds its listening IPv4 address by hand, setting family, address and port with byte-order conversion inline. The UDP side does the same work separately. One shared conversion from an Endpoint to a socket address is wanted, so both listeners can never disagree on byte order.

Right now HttpServer::start fills a sockaddr_in itself. It zero-initialises it, sets AF_INET, converts the Endpoint's address with htonl and its port with htons, and passes it to MHD_start_daemon as MHD_OPTION_SOCK_ADDR. The service's socket code has its own socketAddress and endpointOf helpers in an anonymous namespace, so the same conversion lives in two places. I could copy the helper again or have the HTTP code reach into the service. It is cleaner to move both helpers, as inline functions, into the header that defines Endpoint, include arpa/inet.h and netinet/in.h there, and call socketAddress from both callers. The HTTP server then binds a const copy of the returned address.

The port is still also passed as MHD_start_daemon's port argument, and I leave that as it is. The service file has to drop its local copies so the names do not clash, and it needs to see the header. A test should bind the HTTP server to a given endpoint, including port 0, and check that the address and port it ends up on match what endpointOf reports.